When the log service cannot start because of a problem in the configuration, the library prints its own complaint on standard output, and logmgrd then prints its own reason on stderr. The user sees the same problem reported twice. Problems that can be found in advance should be reported once, on stderr, and the library should not be started for them.

Right now startService calls LogMgrInit straight away. If it fails, explainStartFailure works out why. If it succeeds, logFileProblem checks the log file, and startService calls LogMgrFini when the file cannot be written. The cause of the double report is that LogMgrInit probably writes its own message to stdout for some of the failures that explainStartFailure then describes again. Filtering the library's output is not something I can do cleanly. So I will check for those conditions before starting, in problemBeforeStart, which I still need to write or confirm exists. The existing init-and-log-file sequence moves into its own helper, startLibrary, which returns the obstacle as text or an empty string. That keeps a single fprintf path and leaves the message format unchanged.

The pre-check must only flag things LogMgrInit would really reject. Otherwise a valid configuration stops starting. Anything that fails only at init time still reaches explainStartFailure. Tests should pin down that a bad configuration gives exactly one stderr line and nothing on stdout, that a good one still starts, and that an unwritable log file still ends with LogMgrFini.